When the `.pegelwart.lock` file in the working folder belongs to another user, a start cannot take the folder for itself. It should not wait for a hand-over that can never be answered. Instead it should refuse at once with a clear German error that names the user who owns the lock file. The error should tell the person to remove the file or start Pegelwart in a different folder. This start must also leave nothing behind in the runtime directory. Without this, the user is left waiting or gets a refusal that does not explain the cause.

Right now `SingleInstance::ClaimFolder` turns the folder lock's state into a claim. Unavailable becomes First, Blocked gets its own refusal, and HeldElsewhere tries to hand the document over through the socket, or gives NoHandOver when there is no socket. A lock file owned by someone else probably ends up as HeldElsewhere today. That means a start waits for an answer that the other user's program cannot give. Being taken by another user is a different reason from being held by our own other instance, so it needs its own claim and its own refusal text.

I want the folder lock to report an other-users state and to expose the owner's name. `ClaimFolder` maps that state to a new `Claim::OtherUsers` without going near the socket. `RefusalMessage` follows the same wording as the Blocked text but names the owner, cut short through `MessageExcerpt` the way names are elsewhere. The start-up switch in `ClaimWorkingFolder` has to treat the new claim like the other refusals: it shows the error and returns 1. The header comments that list the refusing claims need updating too. How the lock code finds the owner still needs a look, including what it falls back to when the uid has no passwd entry. The test expects the numeric uid in that case.

The test writes an empty lock file and chowns it to uid 65534. Only root can do that, so it skips otherwise. It gets the owner's name via `getpwuid`, or uses "65534" if that fails. It then checks three things: the claim is OtherUsers, the message text matches exactly including the German quotation marks, and the runtime directory stays empty, which shows no socket was made.